The engine-codes header is meant to hold only failure codes and the limits of the guarded operations, yet it still pulls in the formula kinds, so files that use the kind constants compile only by accident through it. I want that header to carry only what it describes, with every file that names a formula kind including the kinds header itself. The test sources should also be brought to the project's usual formatting width, so that running the formatter afterwards leaves them unchanged. Test names and behaviour must stay exactly the same.

This test file checks the fits for each formula kind. It names KindPowerX, KindHyperbolic, KindPolynomial, KindSine and the other kind constants throughout its parameter tables, and it also uses failure codes such as FailNone, FailOverflow and FailDivision. It includes EngineCodes.h, Evaluate.h, Fit.h, PointSetup.h and SharedState.h, but not the kinds header. The kind names reach it today only because EngineCodes.h includes FormulaKinds.h. That include goes against the header's own comment, which says the formula kinds belong to the model.

When EngineCodes.h stops including FormulaKinds.h, this file loses every Kind* name and no longer compiles. I could have EngineCodes.h keep the include for convenience. But that keeps a hidden dependency that the header's comment already disowns, and any caller could go on leaning on it. The cleaner course is for each file to include FormulaKinds.h directly. In this file that is one more include line in alphabetical order, between Fit.h and PointSetup.h. EngineCodes.h stays, because the failure codes are still used here.

The same need runs through other sources. The certified-data test, the fit code, the plotting code and another test file all gain the FormulaKinds include. One source drops EngineCodes.h entirely and takes FormulaKinds.h in its place, probably because it uses only kinds. I should confirm that it really names no failure code or limit. While I am in these headers, some declarations in the fit and solver headers have no outside users. These are GuardedExp, RelativeSmallestPivot and DependenceLevel. GuardedExp moves into the anonymous namespace of its source file, and the stored-text accessor goes away. Before removing each one, I need to check that nothing else in the project calls it.

The rest of the work in this file is formatting. Several lines run past the column limit. They include the Sample signature, ExactCase entries such as ReciprocalLinear, Logarithmic, ExpShifted and Exponential, and the EXPECT_NEAR in the high-degree polynomial test. Most of the FailureCase entries are also too long. The LogQuadratic lambda holds two statements on one line, and it should expand into a block. Where an aggregate ends with a braced list of x values, as in SineSignGoesToA and ExpShiftedFarLeftPointContributesZero, or holds a braced point list before its failure code, as in most of the overflow cases, the formatter places one argument per line. I accept that layout rather than fighting the tool, so a later run of the formatter changes nothing.

The edge cases here are about keeping the values exact. Every literal must survive unchanged, including -1419 in the far-left lambda, 1e-308, 1.7e308, -1e110 and the point lists. Argument order matters too, because the aggregates are positional. The names passed to info.param.name must not change either, because they become the gtest parameter names that people filter on. The comment above HyperbolicAtTinyMagnitudePasses also stays where it is.

No new test is needed, since behaviour does not change. What must hold is this: the whole suite builds without the include coming through EngineCodes.h, and every exact-recovery, polynomial and failure case still passes under the same parameter name. As an extra check on the include hygiene, I can compile this file alone against an EngineCodes.h that no longer mentions FormulaKinds.h. That shows the direct include is what supplies the kind names.